When the inspector lists a file's tag with its records, it shows the string properties, pictures, objects, user-defined strings, unique file identifier and dates the library exposes. Frames it does not present are dropped without any sign: a second artist frame, a private frame or an unknown frame all vanish. A user reading the output cannot tell whether the tag holds more than what is shown. The inspection should report how many ID3v2 frames stand behind no shown property, so hidden content is visible. The count should be exact even when an ID occurs more than once.

Today `Inspect` opens the file through `CTagmill`, reads strings and, when `withRecords` is set, records. It then closes it and calls `ProbeTags`. That function builds a raw `tav_id3_context` by hand (`Widen`, `tav_id3_create_context2`, `tav_id3_destroy_context`) only to read the v2 header and find out whether an ID3v1 genre exists. Nothing in this path walks the frames, so it cannot tell what the output leaves out.

The engine is gaining `tav_id3_v2_enum_frames`, which walks every frame in tag order and skips padding. The checker in another file is moving off its own raw-byte scanner onto a shared frame reader built on that walk, with a `ReadContext` wrapper and `ReadTagFrames`. I'll use the same reader in `ProbeTags`. The `ReadContext` wrapper also replaces the manual create/destroy pair, so the context is always released. The result is an "unlisted frames" count that is only worked out when records are read, because only then is the full set of shown properties known.

The tricky part is deciding which frames count as shown. Matching by frame ID alone is wrong. Two TPE1 frames would both look shown, and of several TXXX or GEOB frames only the one whose description the library matched is actually displayed. So I ask the library where it found each shown property's data with `GetFrameOffset`. That covers every string ID in `in.strings`, `kPictureProperty` when there are pictures, `kMusicIdProperty` when there is a music ID, and the property of each object and user string. I keep the positive offsets in a set and compare them with each walked frame's `dataOffset`. This has to happen before `tag.Close()` while the `CTagmill` is still open, so `ShownFrameData` runs right after the reads succeed. The set goes to `ProbeTags` as an optional pointer, which leaves the header-only callers unchanged.

Dates do not fit this scheme. The library builds the date and year from several frames (TYE, TDA, TIM, TYER, TDAT, TDRC), and no single property offset stands for them. When a date or year is shown, I treat the first frame of each of those IDs as shown and count any repeats. That follows the rule that the library reads the first frame of each date ID.

Edge cases to handle. With no v2 tag, `hasV2` stays false and nothing is counted. If `ReadTagFrames` reports `TAV_ERR_NOT_FOUND`, the count is left alone. On other failures it still counts whatever frames were collected, which probably means a partial walk gives a partial count. An offset of 0 from `GetFrameOffset` is treated as "not located" and left out. One thing I still need to check is that the library's offsets and the reader's `dataOffset` use the same coordinates, meaning logical, de-unsynchronised and measured from the start of the content. The walk reports logical positions, but unsynchronised tags and tags with an extended header deserve a direct check. If the two disagree, every frame would be counted as unlisted.

Tests should cover several cases. A tag with two TPE1 frames should count one. A tag with two TXXX frames where only one is shown through a user string should count one. A private or unknown frame should count as unlisted. A tag with TYER and TDAT plus a second TYER, when a year is shown, should count only the repeat. Inspection without records should leave the count at its default. A file without an ID3v2 tag should give no count. An unsynchronised tag should show that the offsets line up.